When the game window is not the active window, hovering over the skinned check boxes and speed buttons still shows their hover look. That makes a background window seem to react as if it had focus. These controls should show no hover while the game is in the background, and hover normally again once the game is in front. Plain buttons should keep showing hover in both cases.

The hover look is the issue here. The skinned controls set their hover state when the mouse enters, which the test exercises through the enter helper and reads back through isHovered. I want TSkinCheckBox and TSkinSpeedButton to set that state only while the application has an active window. TSelButton should keep its present behaviour and show hover whatever the activation is. I'll probably do the check at enter time against QApplication::activeWindow(). Reacting to activation-change events would be heavier, and it isn't needed for what the test pins down. One edge case is the mouse already sitting over a control when the window becomes active. Under an enter-time check that control stays unhovered until the next enter, and I accept that.

The new test in this file creates one of each control on the form. It clears the active window with QApplication::setActiveWindow(nullptr) and asserts that activeWindow() really is null, so the test can't pass by accident. It then enters all three controls and expects only the plain button to report hover. Next it makes the form active again and re-enters the check box and the speed button, expecting both to show hover. That confirms the suppression depends on activation and isn't permanent. The test needs QApplication included.